The transcoder class carries the whole decode step inside itself. That covers decoding packets and subtitles, draining, applying volume, passing frames on, copying packets, and rate emulation. It also owns the scratch packet and frame buffers and the per-stream decode bookkeeping that sits in the shared input and output run records. This makes the class large and couples it to decode details. The decode step should become a self-contained part with its own state. Behaviour should stay unchanged: reading, segment switching in join mode, final draining and error reporting must work as before.

Right now TTranscoder declares ProcessPacket, ReceiveFrames, HandleFrame, DecodeSubtitle, ApplyVolume, PassFrame, CopyPacket and RateEmulation as members implemented in Decode.cpp. It allocates packet_, outPacket_ and decoded_ in Run and throws "Out of memory" if any allocation fails. The shared tables are cluttered too: TInputRun holds MultipleFramesWarned and a Volume state with a forward-declared deleter, and TOutputRun holds CopySeenFrame. Only the decode code uses these fields, yet every stage sees them.

I will move all of this into a TDecodeStage member called decode_, declared in Decode.h. It is built after the other stages so it can take job_, p_, tables_, outcome_, progress_ and references to muxer_, audio_, video_ and subtitle_. The transcoder keeps only packet_, the packet it reads. Its Run method checks that allocation alone and then calls decode_.Start(), where the stage probably allocates its own output packet and frame. The three call sites switch to decode_.ProcessPacket: Iteration, SwitchSegment's drain before avcodec_flush_buffers, and DrainAll. The per-stream fields move into the stage as its own state, probably as vectors indexed by input and output run. Because of this, Start must run after tables_ is filled. I also need to check that it is sized before the first packet.

I am not using a free-function split that passes the transcoder in, because that would leave the stage reaching into private members. Explicit dependencies make the coupling visible. Member order matters here: decode_ has to be declared after the stages it references, and it is. Tests should cover the same outputs as before. That means volume applied to audio, the multiple-frames warning appearing once, stream copy, join-mode segment switches draining each decoder once, and the decode error message with its damage note still firing on failure.